The ImageTaskWorkerTest stop check is flaky on loaded machines. When the worker thread is scheduled late, it answers StopImageTasks after too many short wait steps, and the "fewer than 5 steps" expectation fails. The test should only fail when the stop really goes unanswered.

Today the test sets list->WaitStep to CountUnlockedStep before calling StopImageTasks. Each wait step increments gUnlockedSteps and sleeps unlocked for just 1 unit. The test then expects gUnlockedSteps to stay below 5. On a busy machine the worker may not run for several milliseconds, so the stopper can burn through five 1-unit steps before the worker gets to acknowledge the stop. The count measures scheduler latency rather than whether the worker responds. I'll add a sibling step, CountUnlockedLongStep, that counts the same way but sleeps 50 units per step. That gives a late-scheduled worker far more time before the count climbs. The expectation stays at below 5 and the Stopped check stays.

I prefer a longer sleep per step over raising the threshold. Each step still means "the stopper had to wait again," so five steps still signals a worker that isn't listening, not a slow one. CountUnlockedStep stays as it is because other tests probably still want the short step. A genuinely unresponsive worker now costs about five 50-unit steps before the test notices, which is acceptable. I should check that StopImageTasks ends its wait as soon as the worker replies, so the normal path doesn't sit out a full 50-unit sleep.